FindObj walks a record's object list twice for every record it visits. First it checks the list through RecordEnd, then it scans the list again for the requested object. Object lookups sit on the hot path of key and parent searches, so the wanted outcome is a single walk per record.

The corruption guarantees must not loosen. A damaged object list must still fail the search with the same "Wrong object type" or "Block corrupt, no end found" error, even when the object sought lies before the damage. Sound records must still be found as before, including objects in subrecords.

Today FindObj locates the record with FindRec and calls RecordEnd with "FindObj" as the caller name. On any fault it dumps the block and returns DB_ERROR. Only after that does it loop from os to oe in kObjSize steps. The loop counts down n over matches of type and table, and it remembers the first kObjSubrec entry with buf[p+1] == 1 as the next block and record. The validation and the search cover the same bytes, so every record costs two passes.

I want to fold both into one loop. The obvious one-pass shortcut would return as soon as the n-th match turns up. That would quietly accept a record whose list is broken further on, so a corrupt block could go unnoticed until some other path trips over it. Instead I record the match position in found and keep walking to the end marker. I report a hit only if no fault turned up. The test `found < 0 && n-- == 0` also stops n from being decremented after the match. The subrecord pointer keeps being captured as before. I return DB_NOTFOUND only when there is no match and no continuation.

The checks have to mirror RecordEnd's. I fail with "Block corrupt, no end found" in four cases: the record header would run past kBlockSize, the stored length is below 2, the object area starts at or past the block end, or the next object would reach the block end before kObjEnd. I fail with "Wrong object type" for a type of 136 or more that is not kObjSubrec. I raise these through Error("FindObj", ...) and still dump the block. I should confirm that the resulting text matches what RecordEnd printed with "FindObj" as the caller, so existing expectations keep holding. RecordEnd itself stays for its other callers, which still need a look.

The test needs a record whose sought DB_CHILD object comes first, directly followed by kObjEnd. That way an early-return implementation would pass wrongly. I damage that block inside a write transaction in three ways: a bad type byte where the end marker was, a length pointing to the block end, and child objects filling the rest of the block with no end marker. Each case must give DB_ERROR with the exact message. After the last rollback, a read transaction must find the parent intact.